The FloatFrame test fixture carries its own copy of the code that builds and installs a clip list for the RC. Other reference-board frame tests need the same clip list. It should live in one shared place, so each test does not keep a copy that can drift.

Right now FloatFrame::setClipRects allocates a CL sized to the rect count with cvnAllocCL, and a buffer with cvnAllocBuffer. It writes the count at the buffer start, then each rect's x0, y0, x1, y1 from offset 16, then a bounding rect of 0, 0, kW - 1, kH - 1. Last, it asserts that cvnSetCL returns 1. Nothing in this depends on the fixture except rc, kW and kH. The frame-test header that other tests already include is the natural home for it. There it takes rc, width and height as parameters, and it is templated on the rect type so each test's own Rect struct works as long as it has the four fields.

I keep the fixture method as a one-line forwarder, so the existing call sites in the tests don't change. The ASSERT_EQ now sits inside a void free function, which gtest allows. Its failure only returns from the helper, just as it returned from the member before. The buffer size expression and the write offsets move over unchanged. The existing FloatFrame cases should still produce the same clipped pictures, and that is the check that the move is right.